The settings code works out ~/.config and creates the settings folder with helpers of its own. New features need the same XDG base-folder lookup and the same owner-only folder creation for other locations: a deletion log under the state folder and trash under the data folder. Each place should resolve these folders and create them in one consistent way, and settings should keep behaving exactly as before.

Right now this file has two private helpers. ConfigHome takes $XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses $HOME, falls back to getpwuid's pw_dir (or "/") when HOME is unset or empty, and appends "/.config". MakeFolders calls mkdir with 0700 on every prefix of the path and then on the path itself, ignoring errors. The deletion record needs ~/.local/state and move-to-trash needs $XDG_DATA_HOME/Trash, so copying these helpers again would be wrong. I move them into the shared platform file code. HomeFolder gives the HOME-then-passwd rule, XdgFolder gives the variable-or-home-plus-fallback rule, and MakePrivateFolders is the prefix mkdir loop, unchanged. ConfigHome then becomes a one-line call to XdgFolder("XDG_CONFIG_HOME", "/.config"), and WriteSetting calls platform::MakePrivateFolders. The <pwd.h> include moves along with getpwuid.

The behaviour has to stay identical. A relative XDG value is still ignored, an empty HOME still falls through to the password database, and folders are still created with 0700 before MayWriteSettingsAt runs. Tests that set XDG_CONFIG_HOME through ScopedCwd should now redirect every private XDG variable, so the state and data folders land inside the temp dir too. A test should check that the deletion log's folder resolves under the temp dir and is created 0700.